The fa2 tool now decodes an entry from the archive file, fetching the stored bytes on demand, rather than from an in-memory image. The fuzz target covers only the in-memory streaming path, so no fuzzing reaches that file-backed path. It should: fed the same entry, the on-demand path must give the same verdict and the same decoded bytes as the in-memory one. It must also never ask for bytes past the entry's stored size, since in the tool that would mean reading beyond the entry in the file.

Today StreamAndCompare streams each fuzzed entry from memory with an exact-size workspace. It traps if the streamed bytes differ from the whole decoding, or if a Done result has not delivered all unpackedSize bytes. For LZMA entries there is no whole decoding to compare against, so the streamed result stands alone. None of this touches SourceWorkspaceSize or StreamEntryFromSource, which the tool's file reader now relies on.

I'll add a second pass at the end of StreamAndCompare that runs the same entry through a source fetching from the fuzzed buffer. The fetch callback traps rather than returning 0 when a request goes past storedSize. That turns any over-read into a crash the fuzzer reports. It also means the source never fails, so an Unreadable result can only show up as a mismatch with the in-memory verdict. The head is the first min(8, storedSize) bytes, zero-padded, as the tool builds it. I'll use pieces of BlockStepMaxOutput + 13 output and 68 input, so piece boundaries fall at odd places. If SourceWorkspaceSize refuses the entry, or asks for more than 64 MiB, I skip the pass instead of allocating something huge. I malloc at least one byte so a zero size still yields a valid pointer.

The check itself is that the result equals the in-memory result. CompareOutput checks the bytes as they arrive against `whole`. For LZMA entries I pass nullptr for `whole`, matching how the in-memory pass treats them. It is worth confirming that CompareOutput accepts a null `whole` this way. The unit tests separately need to cover a source that fails part-way, which the fuzzer's trapping fetch cannot exercise.